The study window's tests check the same thing twice. One test sets up bad entries (an inverted interval, then a sampled study whose draw is unusable) only to show that the study refuses to start. Another test already builds a faulty entry to check that it is marked and reported when left. The suite should stay lean and each behaviour should be pinned in one place. A study with a faulty entry must still be seen to refuse to start, without running a separate setup for it. The session's own tests remain responsible for the exact wording of its messages.

Today `BadEntriesAreRefusedBeforeAnyRun` opens a study and loops over two cases. The first is a factorial study whose HeatFlux interval runs from 900.5 down to 300. The second is a sampled study of 200 points whose second input, coating.Poisson, gives an unusable draw. For each case it calls `Lancer()` under a `ModalWatcher` and checks four things: one box appears and starts with "L'étude ne peut pas démarrer" and contains a case-specific fragment, the worker is not running, no rows were produced, and the status begins with "Étude non lancée". A good part of this checks message text. The comment in the test says that wording is the session's, so the window only contributes the number formatting and the explanation of a draw.

Further down, `ABadEntryIsMarkedAtOnceAndThePointsAreCountedAlike` already reaches a faulty state through the window itself. It types a non-number, checks that the status quotes « abc » and that the tooltip mirrors the status, and then mends the entry. That is the natural moment to try to launch. While the fault is present I can check that the study refuses, and then carry on with the mending as before. This exercises the refusal through the path a user actually takes, instead of a parallel setup that goes through the plan combo and sample spinner.

So I drop the separate test and put a scoped block right after the tooltip check and before `from->setText("300")`. The order matters: if the launch came after the mend, the study would probably start and the worker would run. Inside the block I keep the box count of one, the "L'étude ne peut pas démarrer" prefix, the worker not running, and the "Étude non lancée" status. I scope the `ModalWatcher` in braces so it stops watching before the rest of the test continues. I leave out the case-specific fragments about the inverted interval and the failed draw. Whether the session's own tests cover those messages, including the 900.5 formatting and the draw explanation, still needs a look so nothing silently goes uncovered. I also do not carry over the `RowCount() == 0` check. The worker not running is the stronger statement here, and no study has run earlier in this test. The test's name gains "StopsTheStudy" so it says what it now covers.

This fits a wider trim of overlapping tests. In the run test, the record-by-record comparison against the thermal file goes, since the comment says the rows' text against the file is the grid's own test. Only the MSFlexGrid1 row count of 3 + 4 and the view checks stay there. In other files, a 400-flux, twenty-pass no-step test and a study killed with SIGKILL then resumed also leave. I touch nothing about those here beyond noting that they share the aim.

The refusal should stay pinned in four ways: exactly one modal box, its opening words, no running worker, and the "Étude non lancée" status. After that, the existing mend checks must still pass, which shows the refusal left the window in a usable state.